In the procurement view, a resource's planned total is always shown as quantity times unit price. That ignores resources whose special value sets a different planned sum, so the figures disagree with the document. The procurement total column should show the real planned sum.

Today the dialog's LoadResourceGroup and LoadItemResources copy only the id, amount, unit and unit price (m_dValue[3]) into each tree record. The cell text for column 7 therefore has nothing but m_dAmount * m_dValue[3] to show. The model now computes a plannedSum per group row and per item-resource row, summing each resource's own planned sum. A multiplication of averaged price and summed amount can't reproduce this once special values are involved. So the dialog needs to carry that value into the record, and slot 4 is the natural place next to the price in slot 3. The cell text then picks m_dValue[4] in tlmProcurement mode only. Other modes keep the old product.

Both loaders need the same assignment. The benchmark's fill loop copies rows the same way, so it gets it too. Records built elsewhere probably leave m_dValue[4] at zero. Those still show blank in procurement mode when the price is zero, because the UnlessZero check still looks at m_dValue[3]. That may need a look. A test should load a group containing a resource whose special value changes the sum, and check that column 7 shows the model's plannedSum rather than the amount-times-price product.